Comparing a scan against a baseline gives confusing results today. A baseline file saved as UTF-16 (for example through a Windows shell redirect) is not rejected clearly. An empty or header-only baseline passes silently, so every host shows up as new. When the configuration file exists but cannot be used, a stored result's name is reported as simply missing. Each case should give a clear message.

Today ReadBaselineFile hands whatever bytes it reads straight to ParseBaseline. A UTF-16 file, with or without a byte-order mark, then produces either a misleading parse error or nothing usable. I am rejecting it first: a FF FE or FE FF start, or any NUL byte anywhere, yields an error that names the file and says to save it as UTF-8. A file that parses to zero hosts is not an error, because a scan that found nothing writes nothing. Still, the user should hear that every answering host will count as new. So I am adding an optional warning out-parameter that defaults to nullptr, which keeps existing callers compiling. LoadBaseline passes it through.

In LoadBaseline, when neither a stored name nor a file matches and the store reports LastLoadUnusable, the error should name the configuration file and its problem. Otherwise the user wrongly concludes that the name is absent. Callers that print warnings still need a look. Tests should cover BOM and NUL input, empty and header-only files, and the unusable-store message.

StoredBaseline also changes. It now asks the store only for that result's items through ListRecordsWhere, instead of listing every item and filtering by id.